Several test sources each declare their own file-local parameter struct and case table under the same generic names, a `Case` struct and a `kCases` array, plus matching `CaseText` and `PrintTo` overloads. When these sources are compiled together in one translation unit, as a combined or unity-style build probably does, the names clash and the tests no longer build. The findings-rules test should compile cleanly alongside the others and run exactly the same cases with the same names and expectations.

The findings test declares `struct Case` (Name, Build, Fires, TitleHas) inside an anonymous namespace. It also declares `CaseText` and `PrintTo` overloads that take `Case`, a `kCases` array, and `FindingRules` as a `TestWithParam<Case>`. The DP tracker test, the report-changes test and the line-workers test each declare their own `Case` and `CaseText`, and most of them a `PrintTo`, with the same signatures. An anonymous namespace only isolates a translation unit. If the sources are ever merged into one, probably by a unity build, each `Case` becomes a redefinition, and so does each `CaseText(const Case&)`. I also expect the same trouble for the helper `Slave` in the changes test.

I rename the struct after the suite, to `FindingCase`, and the table to `kFindingCases`. I keep the free functions `CaseText` and `PrintTo` as overloads. Once their parameter types differ they coexist without trouble, and `test::CaseNamer` and gtest's printer probably find them by argument-dependent lookup on the parameter type, so they must keep those exact names. Wrapping each file in its own named namespace would also work, but that touches far more lines, and the suite-prefixed type names read better anyway.

The `FindingRules` base class, the `GetParam()` binding and the `INSTANTIATE_TEST_SUITE_P` call have to follow the rename. The other test files get matching suite-specific names. Two of them still keep `kCases`, so whether they ever share a unit with each other still needs a look. A test run should show the same generated parameter names and the same pass results for every case, with nothing else changed in behaviour.